The first-height-theorem sketch labels its parts in cramped spots. The letters q and p sit inside the triangle just above the hypotenuse, where the legs and the altitude close in on them. The letter h floats halfway up the altitude. A and B hang under their corners on the same line as c. On smaller sketches the letters can end up touching lines or each other. I want every label to have clear room: A, B and C next to their corners, the hypotenuse's letters below it, h near the altitude without touching a line, and everything inside the sketch.

Right now LayOutDrei1Sketch centres A and B under their corners at bottom + gap, in the same row as c under the middle of the hypotenuse. It puts q and p inside the triangle, a gap above the hypotenuse, under the middles of AD and DB. It puts h left of the altitude, halfway between C and the foot D. The side margin is only half the wider of the A and B widths plus a gap, because A and B are centred on their corners. The trouble is the inside placements. Near the hypotenuse, q sits where leg AC runs down toward A. Near D, p sits where the altitude and leg BC close in. So the letters crowd the lines, and these are exactly the placements a smaller font or a narrower sketch pushes into contact.

The row below the hypotenuse has space to spare, so I will put all three hypotenuse letters there. q, c and p each go centred under the middle of its segment (AD, AB and DB) at bottom + gap. c lands between q and D because D is at 32 of the 50 parts. That frees the row for A and B, so I move them beside their corners: A to the left of A and B to the right of B, each a gap out and vertically centred on the baseline.

That change forces a wider margin. side must now hold a whole letter plus a gap on each side of it, so it becomes the wider width plus two gaps. The triangle's base, W - 2*side, shrinks a little. I should check that the existing fit against the height still holds afterwards. The height arithmetic (top, bottom, and the 32/50 and 24/50 parts) stays as it is.

With q gone from the inside, h can drop low, just above the hypotenuse and left of the altitude. That is the wider, q side, where the gap between the altitude and leg AC is widest. C stays above its corner and the legs' letters keep their normal-offset rule. A test should pin down that no two label rectangles intersect, that every label lies within W by H, and that no label crosses a leg, the hypotenuse or the altitude. It should check this at a few font sizes, including a small sketch.